Every change the journal records is written as its own entry and flushed to disk on its own. A step that makes many changes at once, such as creating several folder levels or setting many registry values, pays one flush per change, which is slow. Callers need to record a batch of changes as one entry with a single flush, written whole or not at all. A caller should also be able to record a step's prior state before the step runs, so the real pass does not record it again. Recovery after a stop mid-batch must still undo correctly and leave no stray copies behind.

Today `store` encodes the record into `records_` and, when a file is open, frames that one record with `journalEntrySize`/`frameJournalEntry`, writes it and calls `FlushFileBuffers`. Only then does it bump `entries_`, which numbers the copies aside. If the write fails, it truncates the file back to where it was and shrinks `records_`. So every change costs one flush, and that is where the time goes when a step makes many changes in a row. The fix is to let records pile up in `records_` and frame them together. The file format already takes a multi-record entry, and a torn group is dropped whole on replay, so only the writing side needs changing.

I am splitting the write out of `store` into a routine that frames `records_` from a given offset onward as one entry. `store` calls it with the offset of the record it just added, unless a group is open. Groups nest on a depth counter, and only the outermost end writes. An empty group, or one with no file open, returns true without writing. `entries_` now counts records as they are stored rather than as they are written, because copies are named while the group is still open. A separate `entriesWritten_` counts flushed entries, so a test can see one flush per group.

When a group's write fails, none of its changes has been made. So besides truncating the file and shrinking `records_`, I replay the dropped bytes twice: once to count them so I can take them back off `entries_`, and once to delete the copies of every `kJournalFileReplaced` among them. The commit-time helper `deleteCopyCommitted` does exactly that per-record delete, so I move it up, rename it `deleteCopyOf`, and reuse it. I move `countEntry` up as well.

Recovery has to change too. A stop before a group reached disk can now leave several copies numbered from `whole` upward, not just the one copy it currently deletes by name. Deleting a range means listing the folder, and `keepCopiesAside` already does that listing. I am pulling the listing into a `forEachCopy` template that parses the numeric suffix, then writing both `keepCopiesAside` and the orphan sweep on top of it. The suffix is capped at nine digits so the number cannot overflow an unsigned long. Files with longer suffixes are simply not treated as copies.

Read-only files need care. `copyAside` clears the read-only bit once the record is safe, but inside a group the record is not on disk yet, so it should only clear the bit when no group is open. The file-change path probably asks again after the group is written. Recording ahead builds on groups: it opens one, marks that we are rehearsing, and remembers `failed_`. At the end it may restore `failed_`, and it remembers the span of records made, or an empty span if the write failed. Later, `recordedAhead` scans only that span for the same item, compared by kind, root, path, and for values the name and its width flag. A match means we skip recording and take the stop point. Nothing matches while still rehearsing. `finish` forgets the span so a later run cannot match against cleared records.

Tests should check that a group replays newest first alongside single entries, and that a cut anywhere inside a group loses all of its records. A damaged group should stop the replay whole. An entry whose records do not fill it exactly should count as torn. On the journal side, a group should cost exactly one `entriesWritten` step, a failed group should leave no copies, and recovery should sweep every orphan copy numbered from `whole` up.